The test client, the dispatch fuzzer and the server harness each build a game client's hellos, player announcements, chat, input and leaving by hand, with their own copies of player count, server id, password and client id. These copies can drift from what a real game client says. All three should say it one way, so tests exercise the real protocol.

Today TestClient keeps playerCount, serverId, password and clientId as its own members. It calls connectToServer on tcp and udp with those values, builds the carried password by prefixing 'P' to the typed one, and calls sendPlayers, sendChatMessage, sendInput and disconnectClient directly, each with its own reliability flag. The fuzz harnesses repeat the same choices with their own literals and hand-built writeHello calls. I am moving that session state and the client's sayings into one shared ClientSession that TestClient inherits from alongside QObject. The member names stay the same, so the TestClient code that assigns playerCount, serverId and clientId keeps compiling. Inheriting rather than holding a session member avoids renaming every use.

The odd cases to preserve are that the stream hello carries client id -1, while the datagram hello carries the id the stream link handed back. The flags must also match what the old calls passed: reliable for announcements and chat, unreliable for input. A test should check that a host and a joiner still get their lists, chat and input through with a typed password.